The stress generator's sources no longer match the project's formatting style. Many lines run past the column limit. Several aggregate initializers pack multiple entries onto one line or are aligned by hand. Trailing comments are padded by hand, and some one-line lambdas and switch cases hold several statements. As a result, running the formatter over these files produces a large unrelated churn, which buries real changes in later reviews. I want these sources brought into the form the formatter itself produces, with no change to behaviour. Later edits should then show only their real content.

The misuse table, kMisuses, is a list of aggregate initializers. Each entry holds a flag for whether the handler checks it, a prepare function, a file name or nullptr, a lambda giving the expected condition or fatal message, and a lambda making the bad call. Several entries were written by hand to be compact. The Begin misuse squeezes stop_compiling, a state check and a glBegin call into one lambda on one line. The undefined-list entry likewise puts ordinary(g) and the g_list assignment on one line. Some glViewport, glBindTexture and glTexParameteri calls run past the column limit. The glTexImage2D lambda has a switch whose cases each put an assignment and a break on one line. Trailing comments on the Misuse fields and on the globals g_list, g_viewport and g_type are padded to alignments that the formatter would not pick.

None of this is wrong. It just means that a format pass rewrites large parts of the file, and the same holds in the neighbouring generator sources. kLightParams, kCaps, kSteps and kInside are laid out as hand-made grids. The chained ternaries in capability() and primitive() are aligned differently from how the formatter aligns them. The Op enum in the model header has comments padded unevenly. I would rather take the whole reformat in one pass that changes nothing else, so that later changes stay readable.

The approach is to run the project's formatter and accept what it produces, rather than hand-tuning a layout that the next run would undo again. I could widen the column limit or add formatter-off guards around the tables to keep the compact grids. That would only keep the drift going, and some of these entries really are too long. So multi-statement lambdas are split one statement per line. Over-long calls are wrapped. The expected-condition lambdas move to their own line when the entry does not fit. Switch cases are split so that each label stands alone and its body is indented under it. Where a table is broken one entry per line, as in kSteps, kLightParams and kCaps, the formatter decides that, and I accept it.

The edge case is making sure this is purely whitespace. In the misuse table the order of the initializer fields must not change. A stray comma or a merged lambda would silently shift which function lands in prepare, expected or bad. Member order matters here because the struct is initialized by position. The string literals, such as "c->in_begin == 0", "list ... not defined" and "glTexImage2D: combinaison of parameters not handled", must stay byte-identical. The harness probably compares them against what the library prints, so I will not fix the spelling of "combinaison". The kOthers table in the client-array misuse also keeps its three entries in order, now one per line.

The other generator files need the same treatment: the model header's Op comments, the SelectPass field comments, the kArrayEnums and kArrayNames continuation indent, and the long disagree() call in check_array_element. All of it is layout only. I should also check that no hand-written alignment is left that a later format run would flag.

For verification, a whitespace-insensitive comparison of each file against its previous contents should show no differences. The build should produce the same objects. A stress run with a fixed seed should produce the same trace and the same misuse outcomes as before. Running the formatter a second time should change nothing, which shows the files are now stable under it.